The results view gets rows appended many times a second. When those rows land below the visible ones, the viewport is already left alone. When they are appended where the user can see them, the whole viewport is still repainted, over the skinned translucent background, on every layout. The rows already on screen have not moved. Only the newly appended rows, and the empty space below them, should be repainted. Everything else should behave as before: any other change, a header change or a scroll still gets a full repaint, and what ends up on screen must match a full drawing.

Today `rowsInserted` sorts each change into one of two cases. A top-level append whose first row lies below the viewport sets `hiddenAppend_`. Everything else sets `fullRepaint_`. `doItemsLayout` then takes a quiet path only for a pure hidden append. On that path it turns off viewport updates, holds the header viewport's repaints through `HeldRepaints`, and lays out. Any other case falls through to `QTreeView::doItemsLayout`, which repaints the whole viewport. So an append in sight, which is the common case while a short result set grows, pays for a full viewport repaint even though the rows above it keep their pixels.

I want a third case for appends in sight. It applies only when rows can be located without asking the view: `uniformRowHeights()` is on and a remembered `rowHeight_` is positive. In that case row r sits at r * rowHeight_ - verticalOffset(). I also require start > 0, because an append into an empty model has nothing to preserve. I record the smallest such start in `visibleAppendFrom_`, since several inserts can be batched before one layout. `setModel` resets it, and `doItemsLayout` clears it along with the other flags.

The layout keeps its quiet path, still with updates disabled and the header held, so Qt's blanket update is swallowed. Afterwards I issue my own update. First I snapshot the header's look and `verticalOffset()` before the layout. If either has changed afterwards, for example sections resized or the view scrolled, the rows in sight did move, so I update the whole viewport. Otherwise I update a rectangle. It spans the full width, starts at the first new row's top, and its height is the new rows' extent, capped at the viewport's remaining height. The offset in the rectangle is taken after the layout, which is equal to the one before in this branch. Non-uniform heights and root-less inserts keep going through `fullRepaint_`, and `fullRepaint_` also overrides a pending visible append.

The test should append a few rows, over several rounds, to a view showing only a handful of rows. It should check two things. First, the painted region's top equals the first new row's `visualRect` top. Second, the region does not touch the row just above. It must also compare a screen grab of the viewport with `area->grab()`, to prove that the partial repaint leaves no stale pixels. For that the paint counter needs to accumulate the `QPaintEvent` region. The header and file comments should describe the new behaviour, and the header needs a declaration for the new member.